A number of runtime functions across the support, failure, memory, progress, process and testing code carry an XOV_RUN_PATH marker and pull in the layout support header just to get it. The marker probably steers where these functions land in the binary. The annotation is now unwanted: it clutters signatures, adds a header dependency to many translation units, and leaves contributors unsure which new functions should be tagged. The wanted outcome is that these functions are plain declarations with no layout marker and no layout include. Behaviour and signatures otherwise stay exactly as they are.

In this file the system wrappers write, terminalSize, isTerminal, mmap, exitGroup, sigaction and getenv are prefixed with XOV_RUN_PATH. Neighbours such as read, fcntl, futexWake, gettid, getpid, tkill and sleepNs are not. The only reason the file includes "support/layout.hpp" is that macro. The same pattern repeats elsewhere: Progress::clearWrittenWithEscapeCodes, the segfault handler setup functions, testing::expect and its approx variants, Allocator::allocBytes, FixedBufferAllocator::alloc, ArenaAllocator::deinit, Mutex::lock, the ResetEvent set, reset and timedWait methods, the fd writers and formatting functions, and process::allocBlock and argsAlloc. From the name, the marker is probably a placement attribute that groups a run's code together. Nothing in these bodies depends on it.

I am removing the marker and the include outright rather than redefining XOV_RUN_PATH as empty in the header. An empty macro would keep every annotation and every include alive as noise. It would also keep inviting people to tag new functions for no effect. Removing it per file also lets each translation unit drop the header dependency. I'll do this file by file and leave the bodies untouched.

One edge case is allocBlock. There the marker sits in front of [[gnu::noinline]]. The comment explains that the function must stay in its own frame so an allocation trace starts in argsAlloc, so the noinline attribute has to stay while only the marker goes. That comment also speaks of template instantiations lying "far from the rest of a run's code". Once placement is no longer forced, that wording may need a second look. Whether the layout header and any linker script or section handling tied to it still have users needs checking across the project. If nothing references it after this, it can probably go too, but I'll confirm that before deleting anything.

For verification, the build must succeed with no remaining references to XOV_RUN_PATH in these files. Existing tests should pass unchanged, in particular those that inspect stack traces from error returns and allocations. Those are the ones most likely to be sensitive to code placement or frame shape. A check that allocation traces still begin at argsAlloc would pin down that allocBlock kept its own frame.